The JV3 reader reads its sector table twice, in two separate ways. Finding one sector scans the first table by itself and tracks its own data offsets. Listing tracks reads both tables into a map. The other container readers are moving to a single walk over tracks, which a caller can limit to some tracks or stop early, with sectors found through the track that holds them. JV3 should work the same way. Track layouts and sector locations must come out as they do today, and no more of the file should be read than the request needs.

Today there are two passes over the entry tables. `LocateInJv3` walks only the first table. It starts at `kDataStart` and adds each entry's `Jv3SectorLength` to get the data offset. It returns the first entry whose track, sector and side match. `Jv3Tracks` reads the first table, and the second one too when `header.TableFull` is set and the file has room at `header.DataEnd`. It skips free entries (`kJv3FreeTrack`), collects them into a `std::map` keyed on (track, side), and returns the list through `Undeclared`. The container table gets three functions. The interface now wants `Identify` plus a `Walk` that takes a scope and a visitor, and the other readers are being converted to it. So JV3 has to provide per-track objects that answer both `Layout` and `Find`.

I will make one pass over both tables and build a list of the used entries that fall in scope. Each item records the entry, its place (cylinder and side from `kJv3Side1`), and its data offset. The offset runs across every entry, free ones included, exactly as the old locate loop did, so locations do not move. Only entries from the first table get a real offset. Second-table entries get -1, because the old locate never reached them and I am not changing what can be located. I then group the list by place. A `std::stable_sort` on (cylinder, side) followed by `find_if` runs gives tracks in the same ascending order the map produced. Within each track, entries keep their table order. That order matters for `Find`, which, like before, has to return the first matching entry in table order when a sector number appears more than once.

I considered keeping the map of `TrackLayout`s and adapting it. But `Find` needs each entry's offset, and the layout has nowhere to store it. Sorting a flat vector and handing each track a `std::span` into it is simpler and avoids building layouts nobody asks for. The span is only valid during the visit. That is fine because the track object is created and used inside the loop, and the walk returns as soon as `visit` returns false.

Edge cases. A group is never empty, so calling `entries.front()` in the constructor is safe. `Find` only compares the sector number, because cylinder and side are settled by whichever track the caller reaches. It skips entries with a negative offset, so a sector that exists only in the second table still appears in the layout but is not located. That matches today's behaviour. The density and reading flags come from the same `Jv3Reading` and `kJv3DoubleDensity` logic as before.

Other work follows from this. `kJv3Functions` switches to the designated `Identify`/`Walk` form, and the old free functions go away. The helpers move inside the anonymous namespace, and the includes change from `<map>` to `<algorithm>`, `<span>`, `<utility>` and `<vector>`. Callers that used to call locate or the track listing directly probably now go through the shared walk, and that still needs checking.

Tests should check several things. The track layouts from a JV3 with a full first table and a second table should match the old output, including order. Locating a sector should give the same offset and bytes as before, including when free entries come before it. When a sector number is duplicated, the first entry in the first table should win. A sector present only in the second table should be listed but not found. A scoped walk should return only the requested tracks. Finally, the walk should stop when the visitor returns false.